Showing the source of an import breaks when its description is not a file descriptor, such as a "FILE: …" entry or a database description. The parser's error escapes. Those imports should still show their path or their trimmed description, not fail.

Right now SourceOfDescription builds a TDescriptorParser from the description and asks it for Filename() before it looks at the fallbacks. Those fallbacks are the "FILE:" prefix, checked without regard to case with the path taken after it, and the trimmed description as a last resort. The parser probably throws when the text is not a descriptor at all. If so, the exception leaves the function, and the fallbacks it was written to reach never run. So the plain-description cases don't work.

I'll wrap just the parser call in a try and catch std::exception. A caught exception then falls through to the existing checks, the same way an empty filename already does. I'd rather not pre-check the string before parsing, because that would repeat the parser's own idea of what counts as a descriptor. I'll also drop the stray blank line in the includes. Tests should pin down three cases: a real descriptor still gives its filename, "file: x" gives "x", and free text comes back trimmed with no exception escaping.